A vector object set can take a bitmap or a shared-bitmap index as an object's image, but there is no way to give an object one of the system's stock icons, such as the stop icon (32513). Callers that pass a stock icon number get no image. They need the icon drawn at the size they ask for, on black, so the object shows something sensible.

Today TQkVObjectSet can set an object's image from a TQkBitmap through SetObjBitmap, or from a shared-table slot through SetObjBitmapIndex. Nothing turns a stock icon number into pixels. The dialog-icon code already paints the four message icons, but only at the fixed MessageIconSize. So I'll make the 32-pixel painting scale to any size and map IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK onto the message types. Drawing through that existing path keeps one look for the icons and avoids a second set of icon artwork.

The new set method fills a 24-bit TBitmap with black. It clamps width and height to at least 1 and draws the icon square at the smaller of the two. Then it converts the result with CopyFromTBitmap and hands it to SetObjBitmap, so sharing and copying behave exactly as they do for any other bitmap. An unknown id leaves the image all black instead of failing. The test should pin down several things for IDI_HAND at 64×64: an image exists, it has the requested width and qk24RGB format, a pixel near the middle-left edge is red, and the corner stays black.